The loop that finds the smallest and largest level over the left and right channel series is written out twice: once in the recording control's level-axis setup and once in the level meter's axis fitting. The two copies can drift apart, so they should share one implementation with unchanged results.

In TRecordingControl::SetUpLevelAxis, when no fixed time-level scale applies, I start from NoDataLevelMinimum and NoDataLevelMaximum. I then walk both channel series, skip any that is hidden or empty, and fold the MinY and MaxY of the rest into the range. TLevelMeter::FitLevelAxis runs the same loop. The only other differences are that it starts the range from zeros, picks the channels from State.ChannelMode instead of Chart.Visible, and returns early when no series contributes. I pull the loop into a free function next to WidenLevelRange. It takes the chart, one flag per channel, and the range by reference, and it returns whether any series counted. Passing flags, rather than a visibility test, lets each caller keep its own rule for which channels count.

One edge case matters. When no series has points, the range must stay untouched. That keeps the no-data defaults here and the zeros in the meter. SetUpLevelAxis ignores the return value because it still wants to widen and apply the defaults. FitLevelAxis uses it to bail out. A test should cover three cases: one channel hidden, both empty (range unchanged, false returned), and both present, where the result is the union.